The translated-window test measures every caption of the game window, its payouts and help dialogs, and the engine's texts, at 640 x 480 and 1920 x 1080 in each built language. It never opens the strategy advisor, so a translation can overflow an advisor page or its tab labels, push menu titles into the menu bar's overflow menu, or crowd a dock title into its buttons, and the test still passes. The test should also cover the advisor's pages, wherever the window puts them, plus the menu bar, the tab bars and dock titles. These are texts players see.

The test builds a set of windows with TWindows: a game window after a deal, a draw and the stats click, plus a payouts dialog and a help viewer. Roots() returns those three, and the test walks their widgets in English and in each language side by side. For every widget, Needs() collects the texts it shows along with their width and the room they have. Needs() understands buttons, labels, group boxes, custom panels and string grids. It has no branch for a QMenuBar, a QTabBar or a QDockWidget, and no window ever opens the advisor, so none of those texts get checked.

I'll add a fourth root, Advised. It is a second TGameWindow that is shown, has StrategyAdvisorClick called on it and has been dealt. It has to be a separate window and not the existing Game, because the walk compares widgets pairwise by class name. Opening the advisor in Game would add widgets and would also change the state the existing checks see. It must be shown because the dock, and the window's two pages when the advisor can't sit beside the game, only get laid out in a visible window. I'll select every advisor tab, going from last to first, so each page is built and the first one ends up current. Then I'll turn on ShowAll, Practice and WarnBeforeDraw so the advice page shows its widest texts.

For layout I won't use processEvents. The advisor's workers probably post results, and if one language took them in while the other didn't, English and the translation would measure different states. So I'll write a LayOut helper that delivers only posted LayoutRequest events and activates every layout under the root, and run it twice so nested layouts settle. Pages in the advisor's stacked widget that aren't current never get a geometry. I'll set each of them to the stack's contentsRect and lay it out, so its texts are measured in the room it would really have.

Needs() gets three new branches. A menu bar compares its sizeHint width against the window's width, which catches titles that would spill into the overflow menu, the page switch in its corner included. A tab bar with tabs compares its sizeHint width against its actual width, so a pass means no scroll buttons appear. A dock with a title compares the title's advance against the dock's width, after adding two title-bar buttons (small icon size plus twice the button margin each) and a little padding. The text reported for a bar is its titles joined with spaces.

Measuring a shown window brings a new problem: some widgets in it are deliberately hidden, such as the layout the window doesn't use at this screen size. Measuring those would report failures nobody can see. So I'll add Hidden(). It returns true for a widget inside a visible window when the widget or an ancestor is hidden. A hidden widget whose parent is a QStackedWidget doesn't count, because a page that isn't current is one click away. Windows that were never shown return false, so they are still measured whole as before. The comparison loop skips hidden widgets, but only after checking that the class names match, so pairing still fails loudly if the two widget trees differ.

The header comment needs updating to mention the advisor pages, the menu bar and the dock-versus-pages arrangement, along with the new includes and AdvicePage.h/Advisor.h. What the test pins down: in every language and at both screen sizes, each advisor page, each tab bar, the menu bar and the dock title either fit or are no wider than their English.